Adding the files of a folder listing to the catalogue costs a duplicate look-up per file: each name is hashed and checked against the path index, even when no row yet lies in that folder and no such duplicate can exist. On large walks with a million or so files this is wasted work on the hottest path. Files from a listing of a folder the catalogue has no rows in yet should be appended without that look-up. The catalogue must still reject duplicates exactly as it does today.

Today addfile(folder, name, size) shares the folder text, hashes folder plus name through index_.hashOf, and asks index_.find before appending. append always files the new row in the index under that hash. For a plain native folder, meaning non-empty and not ending in the separator, with a name that has no separator, the rebuilt path is "folder/name". No row of any other folder rebuilds to that path. So if no row lies in the folder yet, only another row of the same listing could clash, and a listing names each file once.

I'll let the caller announce a listing with a new beginListing(folder). It turns a fresh-listing state on only when the folder is plain and no row lies in it. To know which folders rows lie in, append records each row's folder, with one trailing separator trimmed, in a set. It does this once per run of rows that share the folder text, so the cost stays low. After a removal the set may hold stale folders. That only costs a look-up, so it is harmless. The hash parameter of append becomes optional. Rows added without a hash are not filed in the index yet, and the index has to pick them up at its next look-up. I still need to confirm the index does that. The path-based addfile, and any listing row whose folder text differs from the announced one, turn the state off. Moving the plain-folder test into isPlainFolder keeps the two checks the same. I'll also check that every other mutation of the upper list clears the state.

Tests should cover several cases. A listing into an empty folder should add every file. A second listing of the same folder, or a path-style addfile of an already-listed file, should still be rejected as a duplicate. Interleaving another folder's rows should end the fast path. Trailing-separator and non-native folders should always take the look-up. getfilenum should find rows added without a hash.